Two things go wrong with the logger's ".old" file today. When the control bus reopens the current log several times without append mode, each reopen moves the log over ".old". That deletes whatever the previous reopen put there, so lines this process already wrote are lost. Also, when the log rolls past its size limit, the new file is created with default permissions. A private log the bus created with mode 0600 can therefore become readable by others. Reopens should never erase lines already written, and a rolled log should keep the mode of the file it replaces.

Right now `roll()` removes ".old" and renames the log onto it whenever the log is a regular file or a symlink. Bus reopens go through `open_from_outside`, which does the same for the current log: remove ".old", rename, then create a fresh file exclusively with private mode. A second non-append LOGGER.OPEN therefore moves the file the first one just started over the ".old" that holds the earlier part of this process's log. Nothing stops that. After a size roll, `check_limit` reopens the name with plain `sys_fopen` in "a" or "w" mode, so the new file gets whatever the umask gives. The 0600 the bus chose is lost on the first roll.

For the lost lines, I want to remember which file this process put at ".old". I'll add a `SysFileId` with device and inode, filled in by a new `sys_lstat_id`. When `roll()` or `open_from_outside` successfully moves the log aside, it records the id of the file it moved in `s_own_old`, with `s_has_own_old` saying whether that id is valid. Before moving, `open_from_outside` stats ".old". If it is still that same file, it refuses with `SYS_ERROR_EEXIST` and sets a `kept_old` out-parameter, and the caller writes a distinct ERROR line naming ".old" as still holding this process's earlier log. I considered numbered ".old.N" files or refusing every second reopen outright. The identity check is better because it keeps the single-".old" convention operators rely on. Once an operator rotates ".old" away, its identity no longer matches and reopens move the log again.

`Logger::open` also rolls, and it needs to update this state. If it reopens the same file that is currently open, the file moved aside really is ours, so the id recorded by `roll()` stands. If it switches to another name, whatever lands at ".old" is not this process's log, so I clear `s_has_own_old` after a successful move. I work out `reopening` before `close_file()` and the swap of the names. If lstat of the log fails, `known` is false and nothing is treated as ours. That errs toward allowing the move, which is the old behaviour. Device and inode numbers can be reused after a file is deleted, so a match could in rare cases be stale. I accept that.

For permissions, `roll()` also keeps the permission bits of what it moved, in `s_rolled_perms`, but only for a regular file. A symlink's own mode means nothing, so in that case the value is -1. After a successful roll with known bits, `check_limit` opens through a new `sys_fopen_perms`, which creates the file with exactly those bits regardless of umask and is close-on-exec. It keeps the same append-or-truncate choice as before. A failed roll still appends to the existing file and never truncates.

Beyond the logger, I need to declare `sys_lstat_id` and `sys_fopen_perms` in the sys file header and implement them. The doc comment of `logger_open_from_outside` should describe the refusal and its exact message.

Tests should pin down the following. Repeated bus reopens, in both append and non-append mode, lose no marker line across the log and ".old". In non-append mode the first reopen moves the log, and later ones get the refusal reply plus the ERROR line with err 17. After ".old" is renamed away, a reopen moves the log again. A roll preserves modes 0600, 0640, 0604 and 0666 under a 022 umask on both the new file and ".old". A log the bus created stays 0600 after rolling.